When a user types model "06" into the document model field of the header editor and leaves it, the energy tab and the lower page control should appear at once, with the connection type defaulted. The test should exercise this real user path instead of calling the configuration routines by hand.

The test AbaEnergiaModelo06 sets CODIGO_MODELO_DOCUMENTO to "06". It then calls ConfiguraAbaEnergia and exibePageControlInferior directly, and after that checks that tbsEnergia is visible, that pnlPageControl2 is visible, and that CODIGO_TIPO_LIGACAO became 3. Calling those routines by hand hides whether leaving the field actually triggers them. That is the behaviour that matters to the user. I want the test to go through DBEdtModeloDocumentoExit with DBEdtModeloDocumento as the sender, the way the form would on focus loss.

That exit handler probably does not yet call both routines, or it may leave the tab and panel stale. So the handler itself likely needs to refresh the energy tab, show the lower page control, and apply the default connection type. The existing assertions stay as they are: the tab is visible, the panel is visible, and the connection type is 3, starting from a null CODIGO_TIPO_LIGACAO and a CODIGO_GRUPO_TENSAO of 0. Those checks now pin down that the exit event alone produces the full state.